Reading a damaged legacy object file can crash the program. A collection whose bytes keep announcing another nested collection makes the reader recurse without end until the stack runs out. Such a file should be rejected with a clear error that says where the damage is.

Today ObjFileStream::Get looks up the registered reader for the id and calls rec->load(*this) straight away. A collection's loader calls Get for each item, and an item can be a collection again. So a repeating byte pattern, like the one I am putting in a comment, nests forever, and every level adds frames to the stack. Nothing limits this. The collection size limit caps how wide a collection is, not how deep objects nest.

I count depth in a new member, depth_, and refuse at kMaxObjectDepth (256). Real flight files nest only three levels, so 256 leaves plenty of room. I throw ELegacyFileError with the byte offset pos_ - 2 instead of setting a status. The caller needs to know the file is damaged, and a status only gets checked level by level on the way back up.

A small RAII scope raises the depth and lowers it again on every exit, so a reader that throws or fails still restores the count and the stream stays usable. I also update the header comment for Get. A test should check that a file nested exactly to the limit still loads, that one more level throws with the offset in the message, and that normal files are unaffected.